The fold pass, which turns full-width, dash and space forms into plain ASCII, never checks for a pending interrupt while it scans. On very large input, a cancel request waits until the whole text has been scanned. The pass should notice interrupts partway through, as the other normalization passes now do.

Today `fold` loops with `unicode::find_byte<kMayFold>` to jump to the next byte that might fold. At each hit it decodes the character with `utf8::decode`, classifies it and may emit a replacement into the `SpanMapBuilder`. Nothing in that loop looks at the interrupt machinery, so a long document runs to the end however long that takes. The other passes (lookalikes, separators, jamo, Hangul numerals) are getting an `interrupt::Poll` that is fed the byte offset. I'll follow the same pattern here so they all behave alike.

I create a `Poll` before the loop and call `poll.reach(i)` right after the scan finds a candidate and before decoding. That reports the absolute offset, so the bytes `find_byte` skipped over count toward the budget too. I use `reach` rather than `advance`, because the scan position only moves forward. Input with no foldable bytes never reaches the poll, but then the scan is one pass.

A test should run a large full-width input with an interrupt requested and check that the pass stops early. It should also check that the output is unchanged when no interrupt is requested.